After an Inflate stroke on a triangle mesh, the status bar says that Inflate shapes clay, tubes and curves and leaves a triangle mesh as it is. That line then stays for the full notice time, even after it has stopped being true. It stays when I switch to Deform, when I leave sculpt mode, and when my next stroke does change the mesh. A stale line like this misleads me about the current brush. The line should go as soon as it no longer applies. Any notice shown after it, such as "Saved.", should stay untouched.

Today `GestureSteps::sculptPress` builds one message. It holds the once-only sentence about the undo history being emptied, followed by the text from `inertStrokeText` for the picked element and the stroke's action, and it emits `notice` once. The main window shows that line and clears it only after `NoticeMs`. No code ever takes the inert sentence back, so it outlives the situation it describes. That is the whole cause: the notice is fire-and-forget, and the inert word describes a state rather than an event.

So the gesture side needs to remember that an inert notice is standing, and under which selections it was said. I plan a small record in `GestureSteps` holding the text plus the selected mode, assembly action, sculpt action, tool creation and current tool. `sayInert` fills it and emits. `endInertNotice` clears it and emits a new view signal, `noticeEnded`, carrying the text. The current tool is kept only as a pointer to compare; it is never dereferenced, because the tool may be gone by then.

Selections change through menus, toolbar actions, keys and mode switches. Hooking every setter would scatter this logic, so I prefer one check, `endOutdatedNotice`, run once a frame after input. It compares the current selections with the saved ones and ends the notice on any difference. Where the frame loop calls it, and that `noticeEnded` is connected to the window, I still have to wire up and confirm. The stroke path is handled directly: when a stroke's inert text is empty, `sculptPress` ends the standing notice before saying anything else. This matters for a held key that turns Inflate into Smooth. `selectedSculptAction` stays Inflate, so the per-frame check would see nothing. The stroke's own action, however, yields no inert text, and that ends the notice.

On the window side, `dropNotice` clears the label only if it still shows exactly the ended text. That comparison is what keeps a later notice such as "Saved." in place. A plain clear would wipe whatever happened to be showing. One consequence is that when the inert sentence shares a line with the history sentence, ending it drops the whole combined line. The history fact was a one-time event anyway, so I accept that.

Other edge cases: ending with no notice standing must be a no-op, which the empty-text guard handles. A second inert stroke simply refreshes the record and re-emits. Only an inert stroke is kept. The plain history notice still goes out through `notice` untracked, as before.

The test needs a real triangle mesh under the pointer. I will add an icosphere scaled so its radius spans 80 pixels, centred under the middle of the view, and fake the id buffer pixel there to point at it. Each case runs an Inflate stroke and checks that the vertices are unchanged and the notice ends with the inert sentence. The first case also covers the history sentence, since that stroke empties the record of the added ball. Then it checks five follow-ups. "Saved." shown afterwards survives a switch to Deform. A switch to Deform clears the line. A switch to Assembly clears it. A Deform stroke that moves vertices clears it. A stroke with '1' held changes the mesh while the selected action stays Inflate, and it clears the line too.